Tooltips in the paint manager stay on screen, or appear at all, in situations where they make no sense. If a control's tooltip is showing and the control is then clicked, hidden, or moved by a layout change, the tooltip stays where it was. A click on a control, or hiding it, before the hover delay runs out does not stop the tooltip from popping up afterwards. It also stays when the window is moved or resized, and when a new dialog is attached. The tooltip should go away in all of these cases. It should not return for a control that was clicked until the pointer leaves that control.

Today the manager hides the tooltip in only a few places. It calls the backend's HideToolTip when the hovered control changes on WM_MOUSEMOVE, on WM_MOUSELEAVE, on WM_LBUTTONDOWN/DBLCLK and on WM_KILLFOCUS. It shows the tooltip from the hover timer whenever m_pEventHover has a non-empty tooltip. It does not remember which control the tooltip belongs to or where that control was. So nothing notices when that control later disappears or shifts. The hover timer also does not check whether the control was clicked, is still visible, or is still under m_ptLastMousePos. A click before the delay therefore doesn't prevent the tooltip, and WM_RBUTTONDOWN doesn't hide it at all.

I'll route every hide through one private method, HideToolTip(bool clicked = false). It clears the new m_pToolTip pointer and calls the backend. With clicked set, it also sets m_bHoverClicked and kills kHoverTimerId, so a pending tooltip won't fire. m_bHoverClicked is reset only when the hovered control changes on mouse move. That gives the rule "no tooltip again until the pointer leaves the clicked control". Both button-down paths pass true. The plain leave, focus-loss, move and size paths pass nothing.

For hidden or moved controls, the timer records m_pToolTip and m_rcToolTip at the moment the tooltip is shown. CheckToolTip compares the control's current visibility and GetPos against that snapshot and hides on any difference. I call it after the root's SetPos in UpdateLayout and again in Paint. Those are the points where a hidden or resized control's new position becomes real. Polling there is simpler than adding hooks in SetVisible or SetPos on every control, and it catches moves caused by siblings too. The hover timer itself also now requires h->IsVisible() and PtInRect(h->GetPos(), m_ptLastMousePos), so a control hidden before the delay produces no tooltip.

Edge cases follow from keeping a raw pointer. If the tooltip control is reaped, ReapOne must hide first or the pointer dangles. AttachDialog swaps the whole tree, so it hides too. WM_MOVE hides and returns false so default handling continues. WM_SIZE hides before relayout, because the backend tooltip sits at screen coordinates that no longer match. The hover path reads m_pEventHover into a local after the hover event, since that event may have changed state. The alive check before it stays as it is.

The header needs the two declarations and the three members (m_pToolTip, m_rcToolTip, m_bHoverClicked). On the GTK backend side, hiding the main window should hide the tip popup too. Giving the popup a title would probably help end-to-end tests find it among top-level windows. I also want the e2e helpers for inspecting stacking and covering screen areas; those live in the test utility files.

A test should table the three changes: click (button down and up at the control's centre), SetVisible(false), and SetFixedHeight to move it. It should run each change after the tooltip has appeared and, for click and hide, before it appears. After the change plus an explicit UpdateLayout, the headless backend's tooltip text must be empty. It must still be empty after pumping messages longer than the hover delay, proving nothing comes back while the pointer stays put. The test window needs a Manager() accessor to reach the control and trigger layout.